The man page test and the bash completion test define their QtTest classes as TestManPage and TestBashCompletion, even though their sources are tst_manpage and tst_bashcompletion. QtTest prefixes every result, failure and benchmark line with the class name, so these two suites report under names that don't match their files, and probably not the tst_ naming the other suites use. I'd like both classes named after their files, so the logs read consistently and a failing case can be traced to its source from its name. The checks themselves should not change.

Both tests are plain QObject subclasses with private slots. QTEST_GUILESS_MAIN is handed the class name, and QtTest uses that name as the prefix for every reported function, as in TestManPage::listsEveryOptionOfHelp. The source files already follow the tst_ pattern: each ends by including tst_manpage.moc or tst_bashcompletion.moc. So the mismatch is only in the class names. Renaming to tst_ManPage and tst_BashCompletion brings the reported names in line with the files. I prefer that to renaming the files, because the moc includes, and probably the build's test registration, already depend on the file names.

The rename has to be complete inside each file. That covers the class declaration, every out-of-line member definition (initTestCase, rendersWithoutWarnings, listsEveryOptionOfHelp, namesEveryCommandWord, documents and documents_data on one side, and complete, initTestCase, completes and completes_data and offersEveryOptionOfHelp on the other), and the argument to QTEST_GUILESS_MAIN. If one definition is missed, it won't compile. The moc include stays as it is, because it follows the file name, not the class. The slot bodies, data rows and helpers like section() and the TestSupport calls stay untouched, so the checks are the same as before. Anything outside these files that filters on the old prefix, such as a CI script or a documented command line, still needs a look. The executable name comes from the build, not the class, so I expect it to stay the same, but I should confirm that.

In the same pass, valueChoices, which the manual and the completion both use to list an option's fixed values, moves out of the option table header into its own header. The man page generator then includes that header, and the comment on OptionEntry::choices points to it. No new test is needed. What matters is that both suites still build and pass, and report under their new names.